When the game starts from a folder that does not hold its tunes, it changes the current directory to the folder where the tunes live. After that, a relative path the player gives, such as a relative MORVATH_SOUNDFONT, points to the wrong place. The game should still find and play its tunes, but the current directory should stay the folder the player started it from.

Right now UseTuneFolder asks FindTuneFolder for the tune folder, using the current directory, the program's folder and the folders beside the program. When the answer is not empty and differs from the current directory, it calls QDir::setCurrent on it. main then passes QDir::currentPath() to Game. The music works this way, but the whole process moves away from where it was launched. Any relative path read later is resolved against the tune folder instead of the player's folder, and a relative soundfont path is the obvious case that breaks. The fix I'd rather make is to return the folder instead of switching to it. TuneFolder gives FindTuneFolder's result when it finds one. When it finds nothing, it warns as before and returns the current directory, so the game plays on in silence. main hands that string to Game directly, and its QDir include goes away. I keep FindTuneFolder unchanged and rewrite the header comments to describe the new contract.

The existing tests cover FindTuneFolder, and it stays pure, so they still hold. I'll add one test of TuneFolder itself. It needs a QCoreApplication, created only if none exists, because applicationDirPath depends on one. The test moves to a temporary folder with no tunes, calls TuneFolder, restores the old directory, and checks two things. The result must be the cleaned MORVATH_SOURCE_DIR, and the current path must still be the temporary folder, compared against its canonical path because the temp path may go through a symlink.